In the tank editor, Escape currently does nothing: the window can only be left through its menu. Escape should behave as it does in the other service windows. While the parameter panel is open, it cancels the panel and the editor stays open. Otherwise it leaves the editor. This keeps keyboard handling consistent across the editors.

Today the test sends Escape to the editor itself and asserts the window stays visible, on the basis that it is left through its menu only. The other editors are getting keyboard handling. The user editor is gaining a cancelPanel override and an overridable Izlaz1Click, which suggests the shared EditorDialog base probably routes Escape to cancelPanel first and to the exit path when nothing is open. The tank editor should follow the same rule. Panel2, opened by the parameter change with the service value, is the panel Escape should cancel. I'd rather reuse the base mechanism than add a separate key handler in this editor, though I still need to check how the base is wired.

The test should send Escape to the focused widget, not the window, because that is where a real key press goes. So it first asserts a focus widget exists. In the editable case, Escape must hide Panel2 and leave the editor visible. The test then has to confirm that typing 11,5 via Button3 and saving still stores a diameter of 11.5. In the non-editable case, no panel opens and Escape closes the editor. The expectation becomes isVisible equal to editable.